The graphics menu offers energy levels, wave functions and density, but there is no way to see how the single-particle levels move as one model parameter is swept over a range, which is what a correlation diagram shows. Users have to rerun the calculation by hand for each value and compare the results themselves. I want a correlation-diagram entry in the graphics menu. It should ask for the sweep settings, then open the diagram in its own window. It should be enabled and disabled like the other figures, follow the language switch, and have its own help topic.

Today the main window builds the graphics menu with three figure actions, GraMnuLev, GraMnuWav and GraMnuDen. setFigureCommandsEnabled turns exactly those three on and off, and each command handler returns early while calculating_ is set, otherwise handing off to figures_->open. A correlation diagram needs more than that. Before anything can be drawn, the user has to choose which parameter to sweep, its range, the number of steps, which nucleons to show and a gap threshold. So it cannot be just another FigureKind passed to open. It needs a dialog first.

I'll add a GraMnuCor action next to the other figure entries and include it in setFigureCommandsEnabled so it follows the same enable rules. Its hovered signal sets a dedicated help context, declared in the header as 375, which the dialog can use too. The handler returns when calculating or when model_.ResOK is false, since the sweep starts from a valid result. It creates the CorrelationDialog lazily and keeps it, so the user's last settings survive between openings. If run() returns a SweepSettings, the handler passes it to figures_->openCorrelation. A cancelled dialog returns nothing and nothing opens. I'm choosing a separate persistent dialog over a modal form rebuilt every time because keeping the settings is the point.

The menu text does not come from the main texts table. It comes from the sweep text table via swText(SwTxt::Menu, lang), so applyTexts sets it explicitly. If the dialog already exists, applyTexts forwards the language switch to it. The dialog pointer may still be null at that time, hence the check. In the same area I'm tidying two strings, the Italian "Fino a" and the gap-default note. The model's ZoomFct and ZoomSav arrays grow to five entries so the correlation window gets its own zoom slot. I still need to check that the zoom dialog and any saved-settings code index up to five entries and don't assume four.

Tests should pin down four things. The new action is disabled together with the other figure actions. The command does nothing when ResOK is false or a calculation is running. Cancelling the dialog opens no window. Switching language updates both the menu entry and an already-created dialog. It is also worth checking that the dialog keeps its values across two invocations.